The tests for the project's own atoi and atof call them unqualified. Those names collide with the C library's atoi and atof, so the tests may end up exercising the standard functions rather than ours. That would hide real differences, such as D exponents and the all-zero results for "inf" and "nan". The tests should unambiguously exercise the project's versions.

The Atoi and Atof tests loop over their case tables and compare atoi(c.text) and atof(c.text) to the expected values. Unqualified, those names can resolve to the C library functions pulled in through the standard headers. Or the call is ambiguous, if the project's functions live in floveran and are brought into scope. The expected values are specific to our parser: "1D2"-style exponents, 0.0 for "inf", "nan" and "0x10", and clamping to INT32_MIN. The standard atof would disagree on several of them, or the build would break on ambiguity. Either way the test isn't testing what it claims.

Qualifying both calls as floveran::atoi and floveran::atof is the smallest fix. It keeps the case tables untouched. A using-declaration at file scope would still leave room for clashes with ::atoi. Other unqualified uses further down, near the "wholly a number" helper, probably need the same check. The tables themselves already pin down the behaviour.